Several statements in the report tests run past the project's line-length limit and no longer match the formatting used across the codebase. Other test sources, such as the entry, command-line and CSV-import tests, have the same drift. The long lines include the regex that strips direction marks from pdftotext output, the per-page footer check, a long data row, and the SQL seeding strings. Every test file should be laid out the way the formatter would lay it out, without changing what any test does. Then formatting checks pass and later diffs show only real edits.

The report tests work, but a few statements are written well past the column width the rest of the code keeps to. In `pdfText`, the `text.remove(QRegularExpression(...))` call for the direction and isolate marks sits on one long line. In `pdfPages`, the `QVERIFY2` that looks for the "page N of M" footer in the whitespace-stripped text is a single long line. The same is true of the "name too long" row in `cellTexts_data`, the `rows.append({...})` inside the loop in `cancelledSave`, the `exec(...)` that inserts the unreadable `Formol` row in `namesUnreadableReferences`, and the two `QStringLiteral` SQL statements fed into `sql` in `likelyRanges`.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter, or were formatted under an earlier configuration. The other test files show the same pattern. In one, a `template <class F>` sits on its own line. In another, a nested ternary in the message-box responder is aligned differently. Others have long `QTest::newRow` chains. So I want one consistent pass rather than a fix to this file alone.

I'll let the formatter decide the breaks instead of wrapping by hand. Hand-wrapping would drift again the next time anyone reformats. I could also raise the column limit or fence these blocks off from formatting, but that would leave the tests looking different from the rest of the project. It would also hide the long lines instead of fixing them. Breaking after an opening parenthesis, or before a `<<` operand, matches what the other files get from the same pass.

The main risk in a pure layout change is changing meaning by accident. String literals must stay byte-for-byte the same. That matters most for the Persian text in `QString::fromUtf16(u"صفحه%1از%2")` and for the character class in the bidi regex, where one dropped escape would stop the marks from being stripped. In `likelyRanges`, the `Formol` insert is already split into adjacent literals that concatenate at compile time. Moving where the break falls is harmless as long as the pieces and their order stay put. The `<<` chains in the data rows must keep their operands in order, because `QTest` binds them to columns by position. The second argument of each `QVERIFY2` must stay the message and must not be merged into the condition.

The same treatment goes to the other test sources the pass touches. In the entry tests, that means the `formolRanks10to30` insert, the `open()` template and the `_data` rows. In the command-line tests, it means the `seed()` call and the `commandLine_data` rows, some of which were already split by hand. In the CSV-import tests, it means the NULL-or-typed cell formatting and the `headers_data` rows. None of these should change a value, a column, or an argument.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the whole existing suite still passes with identical results. That includes the PDF page and footer checks, the cancelled-save progress reports, the unreadable-reference note, and the likely-range cases. Running the formatter again over the result should also produce no further changes, which shows the layout is now stable.